The simulated bus only models RTS-switched converters, where the PC's bytes reach the bus only while RTS stays on and the meters' replies are lost while RTS is on. Many USB adapters turn the line round by themselves and ignore RTS. Tests need a way to simulate such an adapter, so the protocol code can be checked against it.

Today `Complete` decides a byte's fate purely from the RTS history over the byte's span. A meter byte is heard only if the port is open and RTS was never on during it (`RtsEverOn`). A PC byte reaches the bus only if RTS was never off (`RtsEverOff`). That is exactly the behaviour of an RTS-switched converter, and there is no way to describe an auto-direction adapter. I am adding an `autoDirection_` flag with the public setter `SetAutoDirection`, default false so existing tests keep their behaviour. When the flag is set, both RTS checks are short-circuited. `open_` still gates what gets heard, and the wire log still records every byte, now marked as delivered whenever the port is open. I am deliberately not touching `SetRTS` or `lineRts_` tracking: RTS is still recorded, it just has no effect.

A test should run the same exchange with RTS held the "wrong" way and confirm the request still reaches the parser. It should also confirm the reply lands in `inQueue_`. A further check should show that a closed port still hears nothing.